When a unit follows a path with a given step length, it can land in blocked cells. The corner lines are checked only as cell rasterizations from centre to centre. The points the walker actually steps on are never checked, nor is the stretch from its real start point or to the real end point. Routes should keep every stepped-on point inside passable cells.

Today Linearize reduces the cell path to corners by testing centre-to-centre lines with LineRasterize. A line can pass through cells that all pass while a walker moving with a fixed step length lands on a point in a cell the line only brushes. CalcPathOfPoints then replaces the start cell's centre with `from` and the goal cell's centre with the end point. Those two legs, from `from` to the next corner and from the last corner to the end point, were never tested at all. I thread stepLength from GetPath into both Linearize and CalcPathOfPoints. I keep the default of 0 so that callers without a step length behave as before.

In Linearize, the line tester tries the plain cell walk first. Only when that passes does it simulate the steps, going from the start side toward the goal, because the stepping depends on direction. In CalcPathOfPoints, I keep the start or goal centre as an extra point when the direct walk fails. A single-cell path and a null context need care. A test on random blocked grids, using several step lengths and off-centre endpoints, should check that every walked point stays in a passable cell.